Several tests in this file check one fact through two or three separate assertions. Examples are the area and report of a state, the chosen pipe's results together with a follow-up proposal, the flow-missing message together with the untouched specific volume, and the ordering of heat losses at frost and at absolute zero. When one of these fails, the output shows only part of the picture. Each fact should be checked by a single assertion whose failure message carries every value involved. Lines wrapped to a narrower width than the rest of the suite should be joined to match. What the tests check must not change.

Today `StateEvaluation` checks `area` with one `EXPECT_EQ` and `report` with a separate `EXPECT_TRUE`. If only the report is wrong, the failure message shows the report but not the area. If only the area is wrong, the message shows the area but not the report. I want one `EXPECT_TRUE` that requires `area == c.area` and either an empty expected report or an exact match. Its message should print both the area and the report, along with the temperature and pressure. The condition stays logically the same: both parts must hold.

In `Proposal`, the chosen-pipe check compares a tuple of computed, velocity, message and `state.birong`. After that, a separate `EXPECT_FALSE` says that `proposePipeSizes(state, "100")` returns some rows. I am folding the emptiness flag into the same tuple, expected as `false`. One detail needs care here. Inside a single `std::tuple(...)` construction, the order in which arguments are evaluated is unspecified. So `state.birong` may be read before or after `proposePipeSizes` runs on the same state. Before my edit, the read clearly came first. This is only harmless if the proposal at 10 MPa, 1200 ℃ leaves `birong` at the value `evaluateChosenPipe` already gave it, which is the region-5 volume `v` from `quyu5`. That is probably true, because both compute it from the same state. I should confirm it in the proposal code before I rely on it.

The empty-flow check is simpler. `proposePipeSizes(state, "")` must return `kFlowMissingMessage` and must leave `birong` at -1.0. I am pairing the message with `state.birong` and comparing the result with a pair built from `std::string_view(kFlowMissingMessage)` and -1.0. Here the evaluation order does not matter, because nothing is recomputed without a flow, so `birong` reads -1.0 either way. The `string_view` wrapper gives the comparison a single known type whatever `kFlowMissingMessage` is declared as. A pair holding a `std::string` compares with it through the element `operator==`. The trailing comment about nothing being recomputed moves above the line as a sentence. The later checks are unchanged: 10 t/h gives one row, and the values after `quyu2`.

In `Segment`, the ordering of heat losses currently uses two `EXPECT_LT`s. Between them they compute the -30 ℃ result twice. I am computing `frost` once and asserting the whole chain in one `EXPECT_TRUE`: the default ambient loses less than -30 ℃, and -30 ℃ loses less than -273.15 ℃. The message prints `frost` so there is a number to look at. The comparisons stay strict in both links, as before.

The rest is layout. The `for` over the DN250/DN200 tuples, the `any_of` condition, and the `string_view` declarations of the segment messages are joined or rewrapped to the wider line width used elsewhere in the suite. The sibling energy-balance tests are being condensed the same way, with dryness, condensate and saturation distance folded into one check. This keeps the suites consistent with each other.

As for what the tests pin down, nothing new is asserted and nothing is dropped. Every expected value, tolerance and message string stays as it was. I will run the three touched tests to make sure they still pass. I will also flip one expectation temporarily to see that the combined failure messages really show all the values they are meant to show.